Two places in the Windows CLI tests that launch child processes fill in the process startup info with a partial aggregate initializer. Some compilers warn about this under strict settings, which can break warnings-as-errors builds. They should compile cleanly with the startup info fully zeroed.

Both the fixture that redirects stdout and stderr to files and the CliConsole test that relaunches the executable with CREATE_NEW_CONSOLE build a STARTUPINFOW by writing startup{sizeof startup}. That sets cb from the first initializer and value-initializes every other member to zero, so at runtime it behaves correctly. The trouble is compile time. Initializing only the first field of a large struct probably trips a missing-field-initializers warning on compilers such as GCC or Clang with extra warnings enabled. Since sizeof yields a size_t and cb is a DWORD, some toolchains may also flag the braced conversion. Under warnings-as-errors, either one stops the test target from building.

I'll change both sites to empty-brace value initialization and then assign cb on the next line. This keeps the same zeroed contents and the same cb value, and it uses the same pattern as the PROCESS_INFORMATION next to it. Suppressing the warning locally or adding a cast would be noisier and would have to be repeated at each site. Nothing else changes: dwFlags, the std handles and the CreateProcessW calls stay as they are. It is worth searching the project for other partial STARTUPINFOW initializers. The existing tests already cover the behaviour, so passing them is enough.